The sources are formatted inconsistently. Some files wrap lines near 80–100 columns while others run longer. Switch statements pack several case labels onto one line in some places and indent them differently elsewhere. Trailing comments sit one space after code in some files and two in others. Access specifiers and closing-namespace comments vary too. This makes diffs noisy and reviews slower. I want the encoding-detection file, and the parser, document and name-matching files alongside it, brought to one consistent layout. Behaviour must not change at all: this is layout only.

The encoding-detection file does its job, but its layout differs from its neighbours. The one-line `foldAscii` helper is spread over three lines. The `TagReader` constructor and the `value` lookup wrap their arguments early. `separatesTokens` crams four or five case labels per line. The `kEndTag` branch of `detectDeclaredEncoding` breaks its `sameName` call across three lines. Elsewhere in the project, the parser's switch puts case labels at the same indentation as `switch`, access specifiers sit flush left, and trailing comments are one space from code. Each file has drifted on its own, so nobody is right.

I want a single set of rules and I want to apply them mechanically rather than by hand. The rules are these. Lines may run to a wider limit, so anything that fits is joined. Each case label gets its own line, and a short body such as `return true;` or `break;` stays on the label's line. Case labels are indented inside the switch. Short functions and short `if` bodies may sit on one line. Trailing comments get two spaces, and `public:`/`private:` are indented by one space. Hand-editing would just reintroduce drift, so I apply this with the project's formatter. The output must be stable when the formatter runs again.

Applying the rules to this file is straightforward, and none of it touches logic. `foldAscii` collapses to one line. The `TagReader` constructor signature fits on one line. The `value` lookup gets a ternary broken before `?` and `:`, because the line still overflows. The `charset` token check joins into one condition. The `encoding` return joins too. In the `kEndTag` case, `insideHtml &&` joins the `sameName(` call, with the arguments aligned under it. `kEnd: return {};` and `default: break;` become single lines. The remaining part of the function is unchanged.

The main risk is a dropped or duplicated case label, so I check those carefully. Dropping a label would quietly change which characters split tokens. `separatesTokens` must still return true for exactly the same fourteen characters: tab, newline, carriage return, space, `!`, `"`, `'`, `/`, `;`, `<`, `=`, `>`, `?` and backslash. `endsName` in the document file carries the same set and gets the same one-per-line treatment. That makes it easy to compare the two lists by eye. In the parser's `run`, the `kEnd` branch must still close every open tag, release the stack, fix moved parents and return `first_`. The `kFaulty` fall-through into `kEnd` in `detectDeclaredEncoding` must survive. So must the `std::max(..., 0)` clamps on name lengths.

The other files need the same pass so the project ends up uniform. The parser gets indented access specifiers and an initializer list with one member per line, since it no longer fits on one. The document gets `}  // namespace` and two-space comments. The name-matching header gets one-line `foldAscii` and `if ... return` bodies. Any file I don't reformat now will probably stand out on its next edit, so I should look over the rest of the tree as well.

For verification, behaviour is the only contract. The existing parsing and encoding-detection tests should pass unchanged. These cases are worth pinning down if they are not already covered: `charset=` inside a meta tag's content, an XML declaration with and without `encoding`, and a `</head>` end tag that stops the search. Running the formatter a second time should produce no further changes.